Code outside the containers module reaches straight into its control arrays (Group, grpBorder, lblName and so on). The main form even works out the flash and restore colours for a container body itself. Container state should be changed only by the containers module, so callers cannot break invariants like a body's colour following its border.

Today frmMain::flashGroup takes m_ws.containers(), checks exists(Index), and sets Group[Index] to kFlashRed. restoreFlashedGroup rebuilds the body colour as Lighten of grpBorder[FlashContainer].BackColor(). The rule that a body is a lighter version of its border therefore lives in the main form, duplicated outside the module that owns it. Callers in other places (drag and drop, shortcuts, feeds) also index grpBorder, lblName, picShrink and txtNote directly. I want Containers to own its mutations. Read-only needs can go through const accessors such as innerAreas(), titles() and bodies(). Changes go through intent methods: flashBody(Index, colour), restoreBodyColor(Index), placeContainer, clearTitleMarks. The exists() check moves inside those methods, so a stale FlashContainer or a removed index stays a no-op, as it is now.

ShowLockedWarning only reads Ctl, so its parameter can become const. Its callers and the header need a look. A test should show that flashGroup turns the body red, that the timer restores the lightened border colour, that a second flash on another container restores the first, and that a missing index does nothing.